The font settings dialog opened by the Font command is still called FsetDialog, a cryptic abbreviation that doesn't say what it edits. It should carry a descriptive name for the graph fonts it configures, with the window code and the dialog tests using that name. The dialog's behaviour must stay exactly the same.

Right now PlovikWindow::FontCommand builds an FsetDialog from the window and m_state and runs it through RunDialog. If the result is anything other than PlovikDialog::IDCANCEL, it calls RedrawGraphWindow. The name FsetDialog is unclear. The dialog edits the graph's text fonts, for example the TxtSca height and italic flag, so I'm renaming the type to GraphFontsDialog and moving its header from FsetDialog.h to GraphFontsDialog.h. This is a pure rename. I'm not adding an alias or a wrapper, because keeping the old name alive would defeat the purpose. FontCommand's control flow and its redraw condition stay unchanged.

This file only needs the include and the constructor call switched. The dialog's own header and source still need renaming, and I probably need to update the build file list and any other references. The dialog test in PlovikAppDialogs switches to the new name. It should still show that field 803 reads "16" for height 165, that clicking 807 sets Italic, that Finish yields GraphFontsDialog::Finished, and that the height becomes 160.